On a dynamic page, a shared field (_FPF or _LPF) shows its owner's value: the first instance's or the last instance's. Setting a value into some instance only reaches the screen when that instance is the shown one. So an owner's new value never appears while another instance is on screen, and the other instances keep stale copies.

Also, when the shown instance is deleted, the deletion hook runs before the screen shows the successor, so anything it calculates reads old data.

Both should follow what the screen actually shows.

Today `setInstanceValue` stores the formatted text in the slot and calls `assignValue` only when `instance == page.CurrentInstance`. For an _LPF field the screen shows the last instance's value whatever instance is current, and for an _FPF field it shows the first instance's. So writing to the owner off-screen leaves the screen stale. Writing to the current instance puts a non-owner's value on screen. I want a static helper, `screenInstance`, that returns `InstanceCount - 1` for LPF, 0 for FPF, and `CurrentInstance` otherwise. The screen is updated only when the written instance matches it.

When the owner is written, I also copy the value into every instance's slot, the same way leaving the field hands it on. Non-owner writes stay in their own slot only. Because earlier instances can now change, the previous-instance chain in the algorithm should probably start from instance 0, not from the current instance. The calculated-field write also needs to go through the instance path so the page decides what shows. Both of those need a look.

In `deleteInstance` I call `showInstance` for the successor before `OnDeleteDPage`, so the hook sees the new screen. Tests should check four things: LPF and FPF writes to owner and non-owner instances, the values then found in the slots, that a plain field follows the shown instance, and that the hook sees the successor's value.